The finding row widget file declares its own private shorthand alias for the theme's text style enum inside an anonymous namespace. Every other place in the code base that picks a text style writes the full theme-qualified name, so this file reads differently and a reader has to look up what the short name means. Please remove the local shorthand and spell out the text styles the same way the rest of the UI code does. Nothing should change visually: the title, detail, consequence and "Done" labels must keep exactly the styles, roles and weights they have today.

Right now the anonymous namespace at the top of the file holds `using Style = Theme::TextStyle;` next to the small `text()` helper that converts std::string to QString. `FindingRow`'s constructor uses the alias for the title (callout with DemiBold in compact mode, headline otherwise) and for the detail (caption in compact, callout otherwise). `makeConfirmation` uses it for the consequence label, and `makeDone` uses it to pick the style that sets both the checkmark's pixel size and the "Done" label. The alias adds nothing beyond saving a few characters, and it hides which enum the values come from.

One option is to keep the alias and make it shared, for example in the theme header. But that spreads a second name for the same type across the project, which is the opposite of what's being asked. So I'm deleting the alias and writing `Theme::TextStyle::` at each use. The anonymous namespace stays because `text()` still lives there. I'm not touching anything else. In `makeDone` the local `const auto style` still holds one value that feeds both `Theme::pixelSize` and the label, so the icon and the text stay matched. All ternaries keep their operands in the same order.

This is only a rename, so behaviour cannot change, and the check is mainly that the file still compiles. I should grep the file for any leftover bare `Style::` that I missed, since that would fail to compile once the alias is gone. If there are widget tests, it's worth confirming that a compact and a non-compact `FindingRow` still produce the same fonts, but no new test is needed.